When the appearance switches between light and dark while the app is running, widgets that are already on screen keep the colours of the old scheme until they are rebuilt. Cards and other kit pieces should repaint right away in the new scheme's colours, so a live theme change is seen everywhere at once.

The theme tests cover a lot already. They check that the system scheme follows its source, that the appearance preference is read, and what the portal values map to. None of them checks what a widget that is already visible does after the mode flips. A BrutalCard is built with Theme::card, which is a token that resolves per scheme. If a widget resolves its colours only once, or never repaints when the scheme changes, it keeps the stale colour. The fix is to make a shown widget pick up the new values, not to tear down and rebuild the UI. So the test has to use the same instance on both sides of the switch.

The test sets Appearance to Light, shows a card and waits for it to be exposed. It samples a pixel inside the fill and expects #fffbf5. Then it switches to Dark and grabs the same widget again, expecting #201d1b. At the end it sets the mode back to System so later tests are not affected. The sample point at 30,30 on an 80×60 card is probably clear of the border and the slab.